A module's settings pane shows only its current status and details. It gives no record of the news that module announced during this session. News that was held back, for example while notifications are paused, is simply gone. Users want each module's pane to list this session's news, and to mark which items were never shown.

Today NewsGate decides whether a ModuleEvent interrupts and emits interrupting only when it does. Anything that does not interrupt leaves no trace. The settings window controller builds SettingsView with the registry, update controller, preferences and GitHub account. SettingsView hands ModuleSettingsPane only the registry, the preferences and the module. I am keeping a NewsHistory inside NewsGate, exposed read-only through history(), and recording every event together with whether it interrupted. The panes need a path to that history. The controller header takes a const NewsHistory reference in its constructor, stores it as m_history, and passes it on to SettingsView when show() creates the window.

A const reference is enough because the settings side only reads the history. Passing the whole NewsGate would expose its pause controls to code that has no use for them. The history has to outlive the controller, as the other referenced objects already do. Whatever constructs the controller, probably the application setup, now has to pass the gate's history, and that still needs a look.

The pane redraws on NewsHistory::changed. Each entry appears under "Verlauf" with its HH:mm time and "nicht eingeblendet" when it did not interrupt. When a module has no entries, no such group appears. A test should check that an event the gate suppressed still shows up in the pane, and that it carries that marker.